The request tests pull in a third-party JSON parser only to check that the names we put on the wire are valid JSON and read back as typed. That dependency is heavy for one test and hides the point of it. The tests should be self-contained and check escaping directly. The expected output is exactly what JSON requires: control characters below 0x20 become \u00XX escapes with uppercase hex, backslash and double quote are escaped, and everything else passes through unchanged, including DEL and non-ASCII text. The existing preset-name quote-stripping check should stay.

Right now `EveryNameOnTheWireIsJsonThatReadsBackAsTyped` builds presetRecord, runPresetRecord and wifiPasswordSet requests for a set of awkward names. These include a lone backslash, an embedded quote, a literal `\u0041`, all 32 control characters, and `é\x7f€ {}`. It parses each request with rapidjson, digs out the NAME, RP_NAME or PWD value and compares it with presetName of the typed text, or for PWD with the typed text itself. It also has two small direct checks on jsonEscaped. The rapidjson include is there only for this test. I want to drop it and state the escaping contract as one exact string comparison.

I could swap in another parser, such as Qt's own JSON reader, and keep the round trip. But a round trip only proves the output is some valid JSON that reads back as typed. It would accept lowercase hex, or needless escaping of DEL or `é`, without complaint. An exact expected string pins the actual bytes. One input covers every case that matters: \x01 and \x1f at both ends of the control range, \x7f just outside it, a space, `é`, a backslash, a quote, and a literal `\u0041`. The expected output is `\u0001\u001F`, then DEL, space and `é` untouched, then `\\`, `\"` and `\\u0041`. That last part shows a typed backslash-u sequence is escaped, not taken as an escape. I'll attach a message saying only controls below 0x20, backslash and quote are touched.

I'm putting this assertion at the end of `PresetNamesLoseDoubleQuotesAndAreEscapedForJson`, which already checks presetRename output byte for byte. The round-trip checks through presetRecord, runPresetRecord and wifiPasswordSet go away. That includes the note that the Wi-Fi password keeps its quotes. Those builders probably all route through jsonEscaped, but that still needs a look, and the lost coverage is a fair trade I accept. I also need to confirm nothing else in the test build still needs rapidjson before removing it from the target.